Other code sometimes needs the native X11 window of a wx top-level window, for example to hand it to an X-level call. Today there is no portable way in our GTK helpers to get it. Callers need the X window id once the window is realised, and a clear "none" before that or when not running on X.

The GTK helper file already reaches under wx, going from a wxTopLevelWindow to GTK, to show a window at its size and to wait until it is on screen. Nothing in it yet exposes the X window id. The path is short. wxWindow::GetHandle gives the GtkWidget, and gtk_widget_get_window gives its GdkWindow, which exists only once the widget is realised. gdk_x11_window_get_xid turns that into an XID. That needs gdk/gdkx.h. I return 0 as the sentinel and do not assert, for three cases: a null handle, a widget that is not yet realised, and a GdkWindow that is not an X11 one, as under Wayland. Calling gdk_x11 functions on a non-X window would be wrong, so the GDK_IS_X11_WINDOW check guards it. The return type is unsigned long, which matches XID, and the header need not pull in X headers.

The header declaration documents the 0 cases. The build probably needs gdk-x11 linkage, and that still needs a look. A test should check that the result is 0 before the window is shown and non-zero after WaitUntilOnScreen on an X display.